When global shader data arrives that cannot be built into an effect, the global effect is released. The global shader parameters still point at it, so any later attempt to set a vector, matrix, int or texture on them goes through the dead effect. A damaged description should leave the parameters unbound, and setting values should then do nothing, with no crash.

Today _ReleaseGlobalEffect releases m_pGlobalEffect and sets it to null. The entries in m_aGlobal keep the effect and handle they were bound to, though. Every setter on TDxShaderParameter calls m_pEffect straight away, so after a SetData with a description that fails to build, a caller setting a value on a shared parameter reaches a released effect. I could guard this in the manager. I would rather make the parameter own the rule. On release, each global parameter gets Bind(nullptr, nullptr). Each setter then returns early while m_pEffect is null. That covers a parameter that has never been bound too. The header comment needs to say that nothing is set while no effect binds the parameter.

The test feeds a description with a stray byte after "shared" through SetData. It expects SetData to return 0, m_pGlobalEffect to be null and the color parameter's m_pEffect to be null. It then calls every setter, including array forms and a null texture, to show that none of them touches an effect. The later empty-table case should still re-enter slots as before.